On the build that uses the plain, portable file writer, output can only be written once it is whole in memory; the piece-by-piece form of writing an output file needs to work there too. Large output should stream to disk on every platform, still appearing whole or not at all.

This portable version of write_output_file takes only a string_view of bytes. It opens a temporary next to the target, writes them in one call, closes the file, and removes the temporary on failure. The piece-producing overload is declared in the header, but this file only defines the whole-bytes overload. The other implementation defines the bytes overload as a thin wrapper over the pieces one. So on this build the streaming form is probably missing, or would be if anything called it. I'll make the pieces overload the one every implementation defines and move the bytes overload into the header as an inline wrapper that hands the whole buffer to the sink once. I'll also drop that wrapper from the other implementation so it is defined in only one place.

Here, produce gets a sink that writes each piece to the ofstream. It skips the write once the stream has failed, so a failed write does not keep pushing data. The existing check after close still catches the failure and removes the temporary. I'll test that many pieces arrive in order as one file, and that the whole-bytes call still behaves as before.